When levelinfo draws a large picture, the progress line only covers drawing. Once it reaches 100% the tool sits silent while the PNG is encoded and written, which can take a noticeable time. The line also always starts with "levelinfo" even when another program calls this code. The largest accepted picture side is 16384, written out separately in several places. That is more memory than is reasonable, since a picture also needs a depth buffer. I want progress that names each stage (drawing, then writing) and shows the caller's own program name. I also want a single, lower side limit of 8192 that the size parsing and the renderer both use.

Today `RenderLevel` builds a `Progress` reporter and passes its result straight into `render::WritePng`. Only `RenderLevelPicture` receives the reporter, so the line reads "levelinfo: drawing N%" and then stops while the PNG is written. The prefix "levelinfo" is hard-coded in both `WriteLog` and `SetProgress`. `Side` checks against a literal 16384, and the object tool's `ParseSide` keeps its own `kLargestSide` with the same value.

I'll give `Progress` a program name, taken from the request as a new string field that defaults to "levelinfo" so current callers are unaffected. I'll also give it a stage setter that stores the name and resets `last_` to -1. `RenderLevel` then sets "drawing", keeps the image in a local, sets "writing", and hands the reporter to `WritePng`. The PNG writer needs an optional `Reporter*` threaded through `EncodePng` and `WriteRows`, and it should report the share of rows written. That seems better than a second reporter object, because the 500 ms delay is measured from one start time, and once the line is shown it should stay shown across both stages.

Resetting `last_` matters. Otherwise "writing 0%" could be swallowed if it matched the last drawing value. The old `shown_ &&` guard on the duplicate check becomes unnecessary, since `last_` starts at -1 and is reset on each stage. Because the line is redrawn with a carriage return, a shorter line such as "writing 5%" after "drawing 100%" would leave stray characters behind. I'll pad with a few trailing spaces to cover that. The closing newline in the destructor still comes only when something was shown.

For the limit I'll put one constant in the renderer header at 8192, with a comment explaining the memory cost. Both parsers and the render check will use it, and the header comments that say "1 to 16384" need updating. Tests should pin down several things. `ParseSize` should accept the maximum and reject one above it, and rendering at the maximum plus one should throw. Render progress should run 0 through 100 over the faces. The PNG writer should report increasing percentages when it is given a reporter.